Several source and test files, this concurrency test among them, use hand-aligned one-line layouts that the project's formatting style does not produce: lambda braces on their own line, single-line switch cases, and long lines. The wanted outcome is code that matches the formatter, so that formatting checks and future diffs stay clean. Behaviour must not change.

In this concurrency test, the host thread's lambda opens its brace on the line after the capture list. The user-side switch packs each case onto one aligned line, for example "case 0: processor.undo(); break;". The same hand alignment appears elsewhere: one-line constructors and getters in ABCompare and the processor, the long boolean chain in sameSettings, long pumpMessagesUntil calls, and a one-line Case struct. The formatter rewrites all of these, so each formatting run touches them and the edits drown out real changes.

The fix is to reformat rather than to add exceptions for each alignment. The host lambda's brace goes on the same line as the capture. Each case gets its statement and its break on their own indented lines, and the default block is kept as it is. The statements and their order stay unchanged, so the step % 6 dispatch and the test's threading behave as before. No new test is needed. The existing suites should still build and pass with no change in behaviour.